When a quota, material or machine code typed into a budget table adds no row, the caller sees only an id of 0. It cannot tell an unknown code, a missing row to work from, a store failure, or a refusal the user was already shown apart. The editor should explain in the status bar or a message, and the command-line tool should print the reason. Separately, cost calculation needs to rebuild machine and instrument lines without recomputing the money rows each time.

Today addh returns a bare AddResult, and callers treat an id of 0 as "nothing happened". That lumps four cases together. The library may not know the code. The mode may need a row to work from and none is given. A statement may fail and the unit of work be rolled back. Or the person may already have been told, as with "对不起!当前工程材料已存在!" for a duplicate material. The CLI then prints "unknown quota" even when the real cause is a failed store. I'll return Result<AddResult> instead. An input problem becomes an error naming what is missing, a store failure carries the store's error, and a refusal the user has seen, or a table that takes no rows, comes back cancelled. Frmys can then say nothing more for a cancel, put an input error in the status bar, and show a failure as a message. The tests will read ids through a helper, and they should pin down that the duplicate material is cancelled.

Because rejxb always ends with jsb32, 造价计算 would recompute the money rows once per line. I'll expose rebuildMachineLines, which is rejxb without jsb32, so the money rows are computed only once, after every line's shifts are settled.